The sound-effect objects of a staff can only be freed and kept in place around edits. Nothing else can create one, read a staff's list safely, work out where one sits in the piano roll, decide whether it is drawn for a time range, draw the visible ones, or cut time or whole bars out of a list. Code that builds scores (such as importers), the display and the editing commands all need these operations on effect lists, including the effect lists held by banks.

Right now the effects header declares the FX record and only two functions: DisposeFXs, and PreservePositionFXs for making objects relative to their notes and putting them back. Every other use of a staff's effect list has to reach into the handle directly, which spreads the rules for growing the list, counting it and trimming it across callers. I want one set of entry points. Creation appends a defaulted object, makes the list if it is missing, and returns its index or -1 when the list cannot grow. A generic form takes any count and handle, because bank effect lists are not attached to a staff. A getter returns the objects with a count limited by the handle's size, and null when there are none, so a stale count cannot read past the end.

For display I split the visibility test out as IsFXAAfficher, which works on a const record. The exact rule goes in its comment: the object is not hidden, and it either starts inside [t0, t1] or starts before t0 and lasts into the range. AfficheFXsPortee then draws either on the page or within the staff at a given x offset. CalculeAireFXRuban needs a Document and a BigRect, so I forward-declare Document and include the BigRect header.

Deletion has two behaviours. With keep, an object that starts inside the cut moves to t0 and keeps its length. Without keep, starts and ends inside the cut move to t0, later objects shift back, and objects left empty are removed. The bar form of deletion never uses keep. The list form shifts spans and removes nothing, and returns the tick after the deleted bars. Tests should pin down the range boundaries of the visibility test, both deletion modes, and the case where creation makes a list from nothing.